The generated names for the parameterized rename tests add "Refused" or "Renamed", guessed from whether the expected label afterwards is "OLD". That guess can mislabel a case and makes the names longer than needed. The names should stay short, unique and free of that guess.

The name generator for the rename suite builds each test name from the filesystem type, then "Refused" or "Renamed", then the case index. It picks the middle word by checking whether labelAfter equals u"OLD". That is a guess at the outcome from the expected label, not from the case's own success flag (probably the boolean second field). A case where the label is meant to stay "OLD" for another reason would get the wrong word. The result also depends on how labelAfter compares with a UTF-16 literal, which I still need to check against the RenameCase field type.

I could base the word on the boolean field instead, but the word adds nothing the filter needs. Type plus info.index is already unique, because the index differs for every case. So I reduce the name to the type followed by the index. A check should confirm that every rename case still gets a distinct, valid gtest name, and that scripts filtering on the old "Refused" or "Renamed" names are updated.